When the background-removal service finds no subject in a photo, it returns a cut-out that is fully transparent. The app saves it and reports success without any comment, so the user ends up with an empty picture and no idea why. After saving such a cut-out, the log should also show a warning.

Today Batch can plan uploads from image headers alone, through imageformat::probe and planFor. Nothing looks at the pixels of a returned cut-out, so Widget::solveReply just logs the success line. I'll add a static Batch::showsNothing that takes the raw reply bytes. It uses imageformat::pngHasAlpha to check cheaply that the picture has an alpha channel and probe to check the size, and only then decodes with cv::IMREAD_UNCHANGED. It extracts channel 3 and reports true when countNonZero finds no pixel with alpha above zero. Doing the header check before decoding means opaque formats such as JPEG, and anything over 16 megapixels, are never decoded just for a warning. Those cases, a failed decode, and anything without four channels all return false, so the check stays quiet.

Widget::solveReply will call this after the success line and log the warning after it. The test should send an 8×10 PNG whose alpha is all zero, which must produce the warning, and then one whose alpha is 1 everywhere, which must not. That pins the edge: pixels with alpha 1 count as a subject.